The user update that takes the record as the caller originally read it keeps its own copy of the update pattern: the key check, opening the row, the per-field conflict check and the write are all spelled out inline. Any fix to the shared pattern silently skips this path. The result codes and conflict behaviour should stay exactly as they are, but come from the one shared implementation. The user management header should also stop exposing the pattern machinery to everyone who includes it.

Today `UmMgt::updateUsr(rec, key, asRead)` handles everything itself. It returns `kUpdateUsrCodes.keyEmpty` for an empty key. Inside `trapCode` with `kUpdateUsrCodes.trap`, it opens `kUsrForUpdate` for the quoted key and returns `noRow` when nothing comes back. It then walks `kUsrFields`. Fields where the caller's value matches `asRead` under `ado::sameStoredValue` are skipped. If a changed field's current column value no longer matches `asRead`, it closes the recordset and raises `ado::kRowNotLocated`, which the trap turns into the trap code. Otherwise it sets the value, and at the end it updates and closes.

I want this path to be one call to the shared `updateRow`, passing `&asRead` so the conflict check stays on. The other `updateUsr` probably goes through the same helper without it. I still need to confirm that `updateRow` takes an optional as-read record and does the same skip-unchanged and raise-on-mismatch steps, with the same close-before-raise order. If it does not, I extend it there rather than keep a second copy here.

With the logic gone, this file no longer needs the `ado` constants, the row writer or the COM error include. It needs `pattern.h` instead. The header only needs `Record` and `RecordPtr`, so it can drop `pattern.h`, include `records/record.h` and bring those two names in with using declarations. Other files that got `pattern.h` through the header probably need their own include, which I need to check.

Tests should pin down the behaviour:
- an empty key returns `keyEmpty`
- a missing row returns `noRow`
- a concurrent change to a field the caller left alone survives
- a concurrent change to a field the caller did change gives the trap code and writes nothing